The test files have drifted out of the project's formatting. Include blocks are out of order: the "fixtures/..." headers are mixed in among "modes/", "platform/" and "tests/support/" headers, and "modes/ConfigFile.h" comes before "modes/AppContext.h". Some lines run past the column limit. Running the formatter over these files should change nothing, so that diffs stay limited to real edits.

In this test file the includes are mostly alphabetical, but the fixture headers (ByteWriter, DemoLibrary, ListeningCoursewareBuilder, TempFiles, VocabularyCoursewareBuilder) are scattered after "platform/fake/FakePlatform.h". Three of them sit before "tests/support/RunningProgram.h" and two after it. "modes/ConfigFile.h" also comes ahead of "modes/AppContext.h". The table in DamagedCoursewares has a "listening-cut.lrx" entry whose lambda runs past the line limit. The sibling entries already break long rows after the mode constant, as "records.lrx" does. My guess is the headers were once grouped differently, perhaps under a tests/support prefix, and were moved to "fixtures/" without being re-sorted.

I am fixing this the way the formatter would. I sort the quoted block lexically, so "fixtures/" comes after "engine/" and before "modes/", and ConfigFile comes after AppContext. I wrap the long entry so the lambda starts on its own continuation line, matching the other wrapped rows. I change no includes and no behaviour, because the same headers stay in the file and reordering them is harmless as long as each one is self-contained. The other test files need the same cleanup: their includes get sorted and short accessor bodies are folded onto one line. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves these files unchanged.